When a table is opened, a failed allocation for the header descriptors or the read buffer comes back as a separate "out of memory" open status, which every caller has to handle. Allocation failure should instead behave as it does everywhere else, and the open statuses should cover only real file problems.

Today `open_table` allocates the trailing header bytes, the `FieldDescriptor` array and the read block with nothrow `new`, checks all three together, and returns `OpenStatus::out_of_memory`. The caller then needs its own switch case and `kOutOfMemory` message. The program probably allocates with throwing operations elsewhere, so this one nothrow path adds a status and a branch without making memory exhaustion easier to handle. Keeping the status but wrapping throwing allocations in a try/catch would keep that extra surface, so I'll use `std::make_unique` and let `std::bad_alloc` propagate.

I'll keep the initialization the same where it matters. The rest buffer stays zeroed. The read block stays uninitialized through `make_unique_for_overwrite`, because reads fill it. The descriptors become value-initialized, which costs nothing. The `<new>` include goes. Removing the enumerator also means deleting its case from the caller's switch, and any other switch over `OpenStatus` needs a look. Tests should confirm that a valid table still opens to its first record, and that the read-failure and damaged-header statuses still come back as before.